The latest-rows store hands out pointers to fully built Row maps. That means every live row has to be kept as a decoded tree of field values. Lookups, predicate evaluation and external sorting all walk those maps. We want committed rows kept as packed row images and read in place. Callers should get a lightweight view they can inspect, or turn into a Row when they need one. The replay tests, and the other tests that read rows back from state, need to keep checking the same row contents under the new lookup shape.

Today `LatestRows::get` returns a `const Row*`, with `nullptr` meaning absent. The replay test's `row_of` helper passes that pointer straight through. The assertions compare it against `nullptr` and dereference it to compare against `testing::user_row(...)`. Other code, such as the external sort's `row_sort_key`, reads `RowValue` variants through `row_value_at`. That ties everything to rows stored as decoded maps.

Once the store holds packed images, `get` can no longer hand out a pointer into a Row that does not exist. It returns an `std::optional<RowView>` instead. I'm keeping the tests comparing whole `Row` values rather than comparing views. That way the expected rows built by `testing::user_row` and the hand-built `second` row with an `age` of `Uint64{40}` stay the reference. The test checks content, not representation. I have `row_of` convert with `to_row()` and return `std::optional<Row>`. That lets the existing `*row_of(...)` comparisons still read naturally. Presence checks become `has_value()`.

I considered returning a view from `row_of`, but the view is only valid while the state's image is alive. Materialising in the helper avoids any dangling-view question in tests. Direct calls on `db.state().get(...)` use `->to_row()` on the optional, so the test must first be sure the row exists. In `LaterRecordsReplaceAndDeleteInLogOrder` the `ASSERT_TRUE` on key 1 guards that. Key 2 must come back empty after its delete. The schema-version test has to keep showing that rows written under an older schema version replay as written, with the later row carrying the `age` field.

The same mechanical change is needed across the other tests that call `get`, `rows_of` or `eval_predicate`. Callers like the sort path move to `ValueView` and `RowView::at_path`.